The `settings/directory_settings.h` include was dropped into several files at the wrong spot, so their include blocks are out of alphabetical order. A few lines also run past the column limit. Tidy these files so they match the project's clang-format style, with no change in behaviour.

In this file the `directory_settings.h` include sits before `resources/command_ids.h`, which breaks the sorted order of the quoted includes. It probably got pasted in by hand. The second constructor of CZapisEditorApp, the one taking Services, MainFrameFactory, DirectoryStartup and a parent, has a parameter line that runs past the column limit the formatter uses. The fix is to move the include into its sorted place and to wrap the parameters so that `directoryStartup` and `parent` go on the continuation line, aligned under the first parameter. Nothing semantic changes, and the constructor's initializer list stays as it is.

The same misplaced include shows up in the test files. Those need the same reordering, and in one of them a duplicate `exercise_commands.h` include gets merged away. Overlong lines there, such as the Services initializer, a QVERIFY2 call and an indented loop list, get wrapped or realigned. No new test is needed. The check is that the build still passes, the existing tests still pass, and clang-format leaves the files unchanged.